The X test client can't minimize the reader's window or report whether it is shown. Without that, no test covers what happens when the window is minimized. That is the moment the reader asks its exit question, and the window should come back so the question can be seen. The tests need a way to minimize the window the way an iconifying window manager does, and to check afterwards that it is visible again.

The dlopen-based Xlib wrapper already resolves a set of functions, and Complete() requires all of them. Desktop can activate a window and test stacking and focus, but it has no way to hide a window. The window manager in the tests, evilwm, does not iconify. So on a bare display the test client has to act as the window manager: unmap the window with XUnmapWindow and then sync so the server has handled it before the test waits on the reader. I'll resolve XUnmapWindow like the others and add it to Complete(). If the library lacks it, the whole wrapper then reports itself incomplete rather than failing later with a null call. For "shown" I'll reuse the existing Viewable check on Impl instead of writing a second attribute query.

The test minimizes the window, waits for the "Exit" dialog, and waits for Shown to become true. On the first pass it also takes a screenshot. Then it cancels and does the whole thing a second time, which checks that minimizing again after a Cancel asks the question again and brings the window back again. The reader's side of this probably lives in the presenter's Minimize/Restore events and Raise, and that still needs a look.